The line counter only gives a total, or one record per file, as plain text, TSV, CSV or JSON. Users want a breakdown they can read: totals per directory, the largest entries, a chosen sort order, and a counts-by-type view. They also want an HTML report to share. Today none of this can be asked for.

Options today holds the action, the output format, the extension and excluded-directory lists, the strict flag and the jobs count. OutputFormat knows only Plain, Tsv, Csv and Json. Nothing lets a run ask for per-directory totals, a top-N cut, an ordering, or a report by type. I am adding Html to OutputFormat. I am also adding a single BreakdownOptions member, kept in its own header, to carry --by-dir, --top, --sort and --type all. The alternative is a handful of loose fields on Options, but that would spread breakdown state across the parser and every writer. One struct keeps it together, and the breakdown code can use it without pulling in all of the command-line options.

The argument parser has to fill the new member and accept html as a format. Each place that switches on OutputFormat probably needs an Html case, or compilers will warn about the switch not covering it. A default-built BreakdownOptions must leave the current output unchanged. Tests should pin that default. They should also cover the parsing of each new flag, including an invalid --top value or an unknown --sort key, and check that html is accepted as a format name.